Salvaging a memory card with deeply nested folders gets slower the deeper the folders go. Every folder level is found again from the card's root, and so is every file when its size is read. The same happens when empty folders are cleaned up after a salvage. The cost of each entry should not depend on how deep it sits. The existing rules must still hold: links are never followed, only real folders are entered, a folder that still holds a file is kept, and any refusal is recorded.

Today ScanSalvageFolder takes only a path. It calls ListCardFolder(path), which asks the card for a fresh listing of that path with OpenListing, reads it with Readdir and classifies each name with Fstatat relative to the listing's descriptor. For each sub-folder it calls itself again with the joined path, so the card resolves the folder from its root once more. Each file's size then comes from CardFileSize(path), which probably resolves the whole path a third time. RemoveEmptyFolderTree works the same way: it lists by path, recurses by path and removes each folder with card_->RemoveFolder(path). A tree N levels deep therefore does work proportional to N for every entry, even though the folder being walked is already open at the step before.

The card already refuses links and non-folders one component at a time. That keeps the walk correct, but it is also what makes it expensive. I want to keep the folder I am in open as a descriptor and open each child relative to it. The new tree-folder type does exactly that. It lists entries with their own lstat facts, opens a child folder by name, inspects a file by name and removes a folder by name, following the same rules as the rooted tree. So I split ListCardFolder. The path overload stays for existing callers. It opens the folder through card_->OpenFolder and hands it to a second overload that lists from the held folder, and the comment about listing through the descriptor moves with it. The raw dirent and fcntl handling leaves this file, along with its manual Closedir calls on each exit path.

ScanSalvageFolder now takes the held folder. PrepareSalvage opens each top folder through the card. If that open fails, the result becomes kXpErrFileNotFound, which ends the loop as the failed listing did before. For a sub-folder I open it by name from the parent, wrap the recursion in a Descent on parent and child (probably so that a parent moved during the walk is noticed), and skip it if it cannot be opened. For a file I Inspect the name in the held folder and take st_size only when it is a regular file, otherwise 0. QueueSalvageFile now receives those bytes instead of looking them up with CardFileSize. A plain per-depth cache of resolved paths would be the other obvious option, but it would not follow renames. Holding descriptors does.

Cleanup is split the same way. RemoveEmptyFolderTree checks card_, opens the top folder and calls RemoveEmptyFoldersBelow. That function lists from the held folder, descends into each child under a Descent, then calls held.RemoveFolder(name) once the Descent's block ends. Only the top folder is still removed by path through the card, so a folder holding a file stays as before.

There are edge cases. The child name is taken back out of the joined wide path with XpPathGetFileName and ToMultiByte. I need to check that this round trip gives the same bytes as the listed name, or names in unusual encodings will fail to open and be silently skipped. A file that turns into a link or a special file between listing and inspection is queued with 0 bytes rather than a resolved size. A sub-folder replaced by a link is refused by OpenFolder and not entered.

Tests should count system calls through the fake XpSysCalls on a deep tree and show that the cost per entry does not grow with depth. They should also check that the queued sizes match the files, that a link standing in for a sub-folder is not followed, that nested empty folders are removed at any depth while one holding a file stays, and that renaming a folder mid-walk is refused rather than walked.